The domain tests leave out two edge cases. First, a left span so short that no coordinate pitch puts a point on the path within 200 steps: C23 at 44.9999 with C24 at 0.1. This should be refused by C23 with a message that names both C23 and C24. Second, a one-step root (D29 = 3) in "C-X" mode with C30 at 0 should be accepted. Both boundaries need to stay pinned.

The domain table pairs a cell, a value, a calculation side and an expected message. Some rows also carry overrides for other cells. Today C23 is checked only at 45, which is accepted. I add 44.9999 just below it, on the Left side. I expect the refusal box to name C23 「44.9999」 and C24 「0.1」, say the path to the outer diameter is too short for any pitch to place a point, and ask for one of the two to change. Both cells appear in the text because the failure comes from the pair, not from C23 alone. The test has to match that exact wording.

The root case is subtler. With D17 set to "C-X" and C30 at 0, one step means the table's second row holds C 0. The NC creation probably reads that row as "X-Y", and its other rows then turn C. The expected message is empty, so the check must accept this. The case guards against someone refusing it because the mode looks inconsistent. I give it through overrides, so the D17 and C30 defaults stay untouched for the other rows.

Elsewhere kChordSamples drops from 128 to 64. I need to confirm that neither new case, nor the existing reach-tolerance cases, depends on the finer sampling.